When an ARJ archive is damaged at or after its last entry, listing and extraction give a bare error code with no explanation, or no error at all. An archive cut off exactly where the next header should start is taken as complete. Bytes after the end marker are ignored, even when they hold more headers. An entry whose packed data is cut short is not listed at all. Both listing and extraction should say in words what is wrong and at which offset, and should list or extract the entries that come before the damage. Zero or ^Z padding after the end must not count as damage.

Today the lister's step calls ReadArjHeader and maps the result straight to a failure. Bad becomes FailWalk(E_BADHEADR) and Cut becomes FailWalk(E_READERR), neither with any text. A header whose NextOffset runs past ArchiveSize also fails the walk with E_READERR before the entry is reported, so the entry never appears. ReadArjHeader returns End both for a real end header and for pos >= fileSize, so a file cut exactly at a header boundary looks clean. Nothing looks at what follows the end header, and the list format registers no finish callback. The extractor behaves the same way: it raises E_BADHEADR with an empty message for a bad first header and for a Bad or Cut result at the end of the chain.

The first fix is in ReadArjHeader. Running out of file where a header is due is truncation, so that case should return Cut, and the header comment for TArjRead should say so. The rest is a matter of wording and of where the reports come from. I want one function that both lister and extractor call. It takes the position, the file size and the TArjRead result, and gives back an error code plus the words, or empty text when nothing is wrong. That keeps the two paths saying the same thing.

I could have ReadArjHeader carry its own reason string. But it runs in every walk and again inside the scan for a stray header, so I keep the enum. Only when a header is Bad do I repeat its checks, in the same order, to name the cause: no header id, a size outside kMinFirstSize..kMaxBasicSize, a CRC mismatch, or otherwise a name that does not fit. A second function describes an entry whose data is cut, giving how many bytes are present out of PackedSize.

The lister also has to remember how the walk ended. I add endAt: still walking, the offset where the end header was read, or "already said". A finish callback then reports trailing bytes after the end, or a walk that probably stopped because too little file was left for a header. It reads from NextHeaderOffset in that second case. A cut entry is now listed, its damage reported, and the walk ends there. A part that continues into the next volume cannot legitimately be cut, because its volume ends after it, so that case still fails the walk. The joining path that gives up on a missing next volume marks the end as already said. ArjNextVolume resets endAt for the new volume, and a main header that cannot be read says why, with its own wording for an end marker in its place.

For edge cases, bytes after the end header count as padding only if every byte is 0 or 0x1A. The search for a stray header looks only at the first 64 KB after the end, steps its 4 KB buffer with a one-byte overlap so the 0x60 0xEA id is not split, and accepts only a header that reads whole. The word "byte" versus "bytes" follows the count. The extractor needs matching changes. It stops at a cut entry, raises the data-cut text for it only when it was not selected, fails a selected cut entry at extraction time with the same text, and otherwise reports the chain end when there are words and the run was not cancelled.

Tests should pin the exact texts and codes for end_mark_first, trailing, no_end, cut_header and padded fixtures, in both listing and extraction. They should check which entries are listed and extracted in each case. They should also check that truncated.arj lists plain.txt with the data-cut text, and that extracting it leaves no file. The existing damaged-copies case for truncated.arj now expects 25236 where it expected 25193.